Asking the stock type manager again for a code or security it has already answered should stay a short path. Today every call first asks, through separate host-wide lookups, whether it is on the main thread and what the securities revision is. The kept answers must be used only by the main thread of the host installed at the time of the call, even when a different host is installed later or the manager was made on another thread. Every other thread must keep getting freshly resolved answers, and nothing it does may disturb the kept ones.

Both GetSecurityInfo overloads start the same way. They call host::IsMainThread(), resolve directly when it is false, and otherwise call CheckAnswers(), which reads host::GetSecuritiesRevision() and forgets every kept answer when the revision has moved. That is two trips to the host before the table lookup. I suspect each one finds the installed environment again on its own. The cost lands on the path the comment says must stay short, and the main-thread question depends entirely on whatever helper sits behind host::IsMainThread.

I want to fetch host::InstalledHostEnvironment() once per call and pass it to both checks. A member, FMainThread, records the thread and the host the manager was made under. While that same host is installed, a thread comparison is probably enough. When another host is installed, that host decides which thread is its main one. When the manager was made off the main thread, it has no main thread of its own and asks the host each time. CheckAnswers now takes the environment and probably reads SecuritiesRevision from it. The rarely taken forgetting step moves into its own function, ForgetAnswersOf, so the check stays small. Both overloads change together, and the main_loop.h include goes away. The header needs the new member and the new signatures.

The tests should pin down three things. Under a host whose main thread has ended, two calls in a row get different fresh answers that still carry the right HQ type, for example "A.SH". Putting the original host back returns the kept answer untouched. A manager built on a worker thread keeps answers on the main thread but hands a fresh answer to any other thread.